Exported text documents need a second header layout and a clearer table heading. Today the page header is always one line: the title between tabs, followed by the page numbering. The only option right-aligns that whole line, which cannot give numbering at the right with the title centred on its own line beneath. When a table's first row is a heading, it is repeated on each page but looks like any other row; it should also be bold. Separately, code that reads spreadsheets can only fetch a sheet's whole used area, and it should be able to read the text of a single cell.

Right now `SetHeader` writes a tab, the title, and a tab into the header text. It then appends `PageWord`, a page-number field, `OfWord` and a page-count field at the end. If `RightAligned` is set, it right-adjusts the paragraph, and the tabbed title moves along with it. So the numbering and the title always share one paragraph and one alignment. The wanted layout needs two paragraphs with different alignments, and a flag on the existing line cannot do that.

I am replacing `RightAligned` with `TitleBelow`. When it is set, the header starts empty and the numbering goes in first. I right-adjust that paragraph through the cursor, insert a paragraph break, set the adjustment to centre, and then insert the title. The order matters. The cursor sits in the new paragraph after the break, and that paragraph inherits the right adjustment, so centring has to come after the break and not before. Without the flag, the header stays the single tabbed line it is now.

I am also dropping `PageWord` and writing "Page " directly. The word varied in nothing I need, and keeping it would only lengthen every caller's initializer. `OfWord` stays because its capitalisation does differ. The comment on `TDocumentHeader` should now describe both layouts, because the per-field comments no longer explain how the fields are arranged.

For tables, `RepeatHeading` becomes `EmphasizeHeading`, which means "the first row is a heading": repeat it and make it bold. I set `CharWeight` on the range from (0, 0) to (Columns − 1, 0), and I do it after `setDataArray`. That way the formatting is applied to cells that already hold their text rather than set before it. When `Cells` is empty, the table still gets one row from the `std::max`, so the range exists. The range does assume `Columns` is at least 1, which callers probably always meet, but that is worth a look. I also want to check whether `CharWeight` reaches the text in every cell of a Writer table range the way it does in Calc.

`CellText` goes on `IOfficeSpreadsheet` and is implemented inside the usual `Uno` wrapper. It takes the cell at (Column, Row) from the sheet and returns its `XTextRange` string. This lets tests and callers check one cell without pulling a whole `UsedCells` block.

Every caller of `SetHeader` and `AddTable` needs updating, including the round-trip test, which drops the "Page " argument. The unwritable-folder helper moves out of the LibreOffice test into a shared office test support header, probably so that other office tests can use it too. The tests should show three things. First, `HeaderText` for the two-paragraph header gives the numbering with its field values first and the title after it, while the plain header keeps its tab, title, tab form. Second, a stored and reopened table keeps a bold, repeated first row. Third, `CellText` returns exactly what was written, including Unicode text, at a given position.